Objects made with KIV_NEW, such as classes, actors, modules and event containers, are still destroyed with plain C++ delete in the plugins and tests. Destruction should go through one engine-defined path that matches how they are allocated, so every release reaches the tracked heap.

Today every owner calls delete directly. That covers the tracker test's module and thousand towers, the scene and thread fixtures, and the failure paths in kivActTowerClass::CreateObj and kivActBeaconClass::CreateObj. Plain delete depends on the compiler's deleting-destructor convention and on whatever operator delete is visible at the call site. KIV_NEW allocates through the engine's tracked memory, and the engine calls objects only through fixed virtual slots and reads their records at fixed offsets. So a release that bypasses a matching engine path probably risks not being counted by kivGlobalMem_LiveBlocks, or breaks under a foreign host. I'd rather route every destruction through one helper than patch operator delete per class, because one call keeps allocation and release symmetric.

The helper must accept null, because the beacon allocation-failure sweep destroys obj even when CreateObj returned nullptr. Ordering still matters: towers go before their class, and the refcount checks stay where they are. Every call site has to change, including fixture teardowns and the foreign host's main. The beacon layout test should stop relying on has_virtual_destructor and instead check that both the class and the object own their destructor slot. Tests should confirm that live blocks and live models return to their starting counts.